When the test suite runs as root, the read-only program folder check in the data-folder test is skipped, because root ignores permission bits. That fallback path then goes untested in root-run environments such as containers. The check should run and pass whether or not the suite runs as root.

The test `AProgramFolderThatCannotBeWrittenCountsAsFull` first checks the fallback, then, unless `RunningAsRoot()` is true, chmods `dir / "prog"` to 0555 and expects `ChooseDataDir` to fall back. Under root the last part is skipped with `GTEST_SKIP`, so a root CI never exercises it. The same pattern sits in the profile-file and free-space tests, and the shared helper `AsUnprivilegedUser` will cover all of them. When the process isn't root, it runs the check directly. When it is root, it forks, drops to "nobody" and reports failure through the exit status.

Because the child runs as nobody, it can't rely on the fixture's `dir` or environment, which root created. So the lambda has to make its own `TempFolder`, its own prog folder and its own `XDG_DATA_HOME` through `ScopedEnv`, plus a fresh `TableSettings`. That also means I can't compare against the fixture's `fallback()`. I'll assert the expected path directly instead: `own / "data/ORVANEL/DMOOR/"`. The test should pin that a read-only program folder yields exactly that data dir and that `ChooseDataDir` still returns true.